Pointing the tool at a FIFO with no writer hangs it at open, and pointing it at a device such as /dev/zero reads for ever. A huge file, or a decode of huge dimensions, can exhaust memory. Input should be limited to regular files of bounded size, with a clear error for anything else.

Today ReadWholeFile opens with fopen. It sizes the buffer from fstat only when the path is a regular file. Otherwise it keeps doubling the buffer while fread returns data. So a FIFO blocks inside the open, a character device never reaches EOF, and nothing caps the size. Decode rejects only a zero size from DecodedLevelBytes and then allocates whatever the header implies. I will put one cap in the header next to ReadWholeFile so the decoder can share it: 16384 by 16384 RGBA at 16 bits, which is 2 GiB, plus 64 KiB for a header.

ReadWholeFile will open with O_NONBLOCK so a writerless FIFO cannot stall the open. It will fstat, refuse anything that is not a regular file, and refuse sizes over the cap. Then it clears O_NONBLOCK and reads exactly st_size with the existing pread loop, ReadAt, which moves above it together with SFdCloser. A file that shrinks while it is read fails with a message. One that grows is cut at its old size. Decode checks the same cap, and main catches bad_alloc. Tests should cover a FIFO and /dev/zero being refused quickly, a file just over the cap being refused, and oversized decode dimensions failing cleanly.